Today the only way to learn how big a system-font text will be is to draw its whole bitmap. Fitting a long player name into a popup means trying several lengths, and each try rasterises the full text. Drawing is also slower than it needs to be, because every glyph's outline is reloaded and re-hinted on each draw. I want a way to get the exact size a drawing would take without drawing it. Each glyph should be loaded once per font and pixel size, with memory kept bounded. Drawn pixels must stay identical.

Right now `render` does all of the work in one pass. It decodes the UTF-8, picks the primary or fallback face for each character, and calls `FT_Load_Glyph` only to read the advance. Then it wraps the paragraphs into lines and sizes the bitmap. In the drawing loop it calls `FT_Load_Glyph` again for every glyph on every pass, takes the glyph from the face's slot with `FT_Get_Glyph`, shifts it by `pen & 63` and rasterises it. So the font's hinting program runs at least twice per glyph per draw, and again on every redraw of the same text. Nothing can report a size without also producing the pixels.

First, I will split the front half into a private `layOut` that fills a `Layout`: the glyphs, the lines, the constraint and the text extents. `render` and a new `measure` both start from it. `measure` has to reach the same width and height as `render`: the larger of the constraint and the text, plus twice the ceiled stroke size on each axis when stroke is on. It should fail where `render` fails for the text or the font, such as null text or a size of 0 or less. It should not fail because of `maxSide`, since callers want the size even when it is too large to draw.

Second, I will keep the loaded glyphs in a map keyed by face, glyph index and pixel size. The face pointer alone is not enough, because `FT_Set_Pixel_Sizes` changes that same face between texts. Each entry holds the advance and an `FT_Glyph` outline. I can't simply reuse the face's glyph slot, since the next load overwrites it. Failed loads are stored too, as advance 0 with a null outline, so they are not retried. A glyph with no outline just advances the pen, which matches how a failed load was skipped before.

On top of that, the fill pass can reuse drawn bitmaps. The subpixel shift has only 64 values, so the same letters often come back at the same shift. I will key these bitmaps by outline pointer and shift and store them in a second map. The other pass still copies and transforms the kept outline each time.

Both caches need bounds. When the cached glyph count plus the incoming character count would exceed `MAX_CACHED_GLYPHS`, I clear everything. This may only happen before layout starts, because each `Glyph` points into the cache. Bitmaps are keyed by outline pointers, so they must be cleared along with the outlines. Otherwise a freed pointer could be reused by a new outline and hit a stale entry. I will also bound the bitmaps by an estimate of their bytes, checked once per render before drawing starts. The destructor has to release the cache before it closes the faces.

The header needs `measure`, `glyphLoads` and the private layout declarations. `Label::measureSystemFont` should build the same definition a label draws with, scaled the same way, so the name-fitting code can use it. The tests should cover four things. `measure` must equal the drawn size for single lines, wrapped text, a constraint box, stroke, fallback-font Chinese and multiple paragraphs, and it must return false for null text or size 0. A redraw must not load any glyph again and must produce identical bytes, while a new pixel size loads a full new set. A freshly created renderer must draw the same pixels. Finally, the cache must stay bounded under a text of ever-new characters.